In theoretical-signal mode, a series stops after about a million steps or blocks of steps. It is cut into blocks of N steps, where N is the value given to the theoretical-signal option. The number of blocks is worked out in 32-bit integers, so a very large N overflows, and the series gets a wrong or empty block count. The option also accepts block sizes longer than a series can hold. A block larger than that limit should be refused with a clear message, and the series arithmetic should stay correct for any N.

Today `series` computes `nm_blocks` as `(N + nm_blocks_limit) / N` in `int32_t`, with the file-local limit set to 1000000. When N comes close to the largest 32-bit integer, the sum overflows, which is undefined behaviour and in practice probably gives a negative or tiny count. The loop counter `b` is 32-bit too, so the step index `k`, the row offset written with `WRITE`, and the total in the "the series ends after … steps" message each need a `static_cast<int64_t>(b)` or `static_cast<int64_t>(nm_blocks)`. The per-step index is already 64-bit; the block count and the loop counter are not.

I will compute `nm_blocks` from `int64_t{N}` and make `b` an `int64_t`. Then `b * N` is 64-bit everywhere and the casts can go. `nm_rows` stays 32-bit, because it cannot exceed `nm_blocks`, which is at most the limit plus one (at N = 1). I also move the limit into the theosig header as a shared constant. That lets the option parser for code 111 refuse a block longer than a series holds, and report the value as the user typed it. I keep the 64-bit arithmetic even with that check in place. `series` should not depend on every caller validating N, and the cost is nothing. Casting inside the sum alone would also work, but a 64-bit counter is cleaner.

Edge cases: N = 1 gives limit + 1 blocks of one row each. N equal to the limit gives two blocks. A huge N gives a single block. A test should check that code 111 accepts the limit and refuses one more than it with the new message. It should also check that a series with a large N reports its step total without wrapping, and that the written row offsets `b * N` stay monotone.